The grid's horizontal and vertical scroll bars each carry their own identical code for the right-click menu and the current-cell help reply, plus their own pointers to the grid and sheet. Fold this into one shared base so the two bars stay in step.

Right now CUGHScroll and CUGVScroll each hold their own m_ctrl and m_GI pointers. Each overrides WindowProc the same way. On WM_RBUTTONDOWN, when there is a grid and m_enableMenu is set, it converts the click to screen coordinates and calls StartMenu with its own part code. On WM_HELP or WM_HELPHITTEST it returns AnswerCurrentCellHelp. Everything else goes to CScrollBar::WindowProc. The only difference between the two bars is UG_HSCROLL versus UG_VSCROLL. This looks like the same duplication that the headings and the tab bar are getting rid of through CUGHeading and CUGPart.

I'll add a scroll-bar base, CUGScrollPart, that takes the part code in its constructor. It holds the two pointers and the single WindowProc. Each bar gets a constructor that passes in its code, and the CurrentCellHelp include can go from both files. SetSheet in the vertical bar assigns m_GI, so the base has to expose that member to derived classes. Attach calls elsewhere probably now resolve to the base, but that still needs a check. A test should confirm that a right click on either bar opens the menu with the right part code only when the menu is enabled, and that a help query still gets answered.